The program can save a stylesheet but cannot open one back into its six sections. Users want to open an existing .css file, from a button, Ctrl+O or by dropping the file on a box. It should read UTF-8, or Windows-1252 when the file is not valid UTF-8, and lose no text.

Right now this file keeps the Windows-1252 table for bytes 0x80 to 0x9F in its own anonymous namespace. It holds 0 where the code page defines nothing. Save uses it to turn UTF-8 into the one code page it writes, and writes '?' for anything it cannot map. Opening needs the same table in the other direction, to read a file that is not valid UTF-8. A second copy in the opening code could drift from this one. So I'm moving the table into a shared core/codepage.h, which this file includes and the opening code probably will too.

The zero entries matter on the read side. A byte with no character should count as undefined and become U+FFFD, as iconv's CP1252 reading refuses it. The fuzz test should check opened text against Qt's UTF-8 and iconv's Windows-1252, and check that a saved file opens back into the same sections.